The GIF decoder carries its own copy of the logic that opens a page source, decodes the first page into the document and keeps the source for later pages when there are more than one. Other multi-page decoders need the same behaviour. It should live in one shared place so that every format behaves the same and a fix only has to be made once.

Today GifDekodieren creates a TGifQuelle and opens it. It then reads page 0 into a local TGearSeite and pushes that page into dok.seiten. Only when Anzahl() is greater than 1 does it store the source in dok.quelle, so later pages are decoded when the user pages to them. Any failure returns false with fehler already filled in. This sequence has nothing GIF-specific about it after Oeffnen. So I am moving it into a shared helper, GearErsteSeite, declared in the common header next to GearPuffer. It takes the shared_ptr of the base TGearSeitenQuelle type. GifDekodieren then shrinks to Oeffnen && GearErsteSeite. Short-circuiting keeps the old order: if opening fails, nothing is read.

The helper must match the old behaviour exactly. That means taking the source only when there is more than one page, leaving dok.seiten untouched when the first read fails, and passing fs through. Other decoders that copy this pattern, TIFF probably among them, still need a look so they can switch over. The existing test GifSeitenWerdenErstBeimBlaetternGelesen should keep passing, since it pins down lazy page reading under a memory limit. Its manual limit reset becomes an RAII guard, TGrenze, so the limit is also cleared when an assertion leaves the test early.